The test files that check the stop-box style with EXPECT_EQ do not compile: the missing-viewer hand-off test and the startup test without the settings file. These tests need to build and run so they still check that both messages show with an OK button and a stop icon.

In the missing-viewer test, the second message shown is compared against MsgStyle{MsgButtons::Ok, MsgIcon::Stop} written straight inside EXPECT_EQ. EXPECT_EQ is a preprocessor macro. The preprocessor honours parentheses when it splits macro arguments, but not braces, so the comma between MsgButtons::Ok and MsgIcon::Stop starts a third argument. The macro then gets too many arguments and the file fails to build. The startup test that checks the missing settings-file message has the same form and the same fault, so it gets the same fix.

The smallest fix is to wrap the braced value in parentheses so the preprocessor sees one argument. The comparison stays the same. Other ways would be a named local MsgStyle or a helper that builds the stop style, but those add names just to get around a macro. The parentheses keep each assertion readable on one line. I should still search for other EXPECT_EQ or ASSERT_EQ calls that pass a braced MsgStyle, since they would break the same way. Nothing in the behaviour under test changes. The assertions still pin down that the message uses the Ok button set and the Stop icon.